When a run is continued from stored state, the state grids it reads back are taken as they are. A stored day's sunshine sum that no day could reach, a negative groundwater hand-back deficit, or a soil temperature stack with more values than the grid has cells all go into the run without a word. The run then carries on from a state that cannot exist. A continued run should stop with the usual input error code 22. The message should name the file, the grid, the row and column, and the offending value, and it should say what the value is allowed to be.

Today the groundwater class takes `gw_hand_back_deficit` straight into `deficit_` whenever `FindGrid` finds it. The evaporation model takes the `SSDTemp` view and sets `resume_sunshine_of_day_` when the grid's readcode is 1 or more. Neither model looks at the values. The grid reader checks layout, such as values per row against ncols, but it knows nothing about what a state value means. So a deficit below 0 or a sunshine sum far above a day's worth passes without notice.

My plan is to check the values where each model adopts the grid, through one shared range check in a new state-grid check header. Each model hands over the grid, its own strip, ncols, a predicate for its own basin cells, a lower and upper bound, and a sentence that explains the range. Putting the check in the generic reader would be simpler to wire up, but the reader has no idea of bounds or meaning. Only the models can say that a deficit is water the top layer owes, 0 m or more.

Because only own cells are checked, through `IsOwnZoneCell` in the groundwater class and `OwnCell` in the evaporation model, nodata cells are skipped. The error also comes from the process that owns the bad row. The deficit has no real upper limit, so I use the largest double as its upper bound. Sunshine needs more care: by night the grid holds the day's mean, which lies between 0 and 1, but by day it holds the sum over the daylight steps so far. The upper bound is therefore one per step of a day, `max(1.0, ceil(1440 / TimeStep))`. The floor of 1 covers steps longer than a day. The check only applies when the grid is actually resumed. The soil temperature stack needs a different check, a count of values against the cells. Where that check belongs still needs a look, and its message should say that the extra value stands beyond the 8 x 10 cells.

For the tests I need state grids that fit the example basin. A small helper copies the six header lines of zones.asc and writes one value on every basin cell, keeping -9999 where zones.asc has nodata. `SetGridCell` then plants the bad value at row 8, col 5. With three processes, row 8 lies in the last process's rows, so the tests also show that a non-root process reports the error. To make the run read each grid, I bump the standard grid count in basin.ctl from 30 to 31 and add the grid's line with readcode 1 after the `SurfStorSiltingUp` entry. For the stack case I change the storage-grid read control from 0 to 3, which probably turns on reading the stacks, and append "7.5" to soil_temperature.stk.

The tests should pin down code 22 and the full message in the two grid cases, and the part about the 8 x 10 cells in the stack case. The sunshine case uses 24.5, and the deficit case uses -0.1.